The code that writes page files talks directly to POSIX calls: a raw file descriptor, vectored positional writes, the Linux kernel copy call, truncation and `strerror`. That ties it to Linux-like systems and keeps it from building on Windows, which the rest of the project is moving toward supporting. I want page-file output to go through the project's own file handle, so the same writer works on every platform. Behaviour should not change: the head is still staged, writes are still split by the test fault hook, a failing kernel copy still falls back, and error messages still name the file.

Today `OutputFile` holds an `int m_fd` and works on it directly. `writeNow` builds `iovec` arrays and calls `::pwritev`, retrying on `EINTR` and treating a zero-byte write as `ENOSPC`. `copyFrom` loops on `::copy_file_range`, retries on `EINTR`, and returns nothing for `EXDEV`, `EINVAL`, `ENOSYS` and `EOPNOTSUPP` so the caller can copy another way. `finish` grows the file with `::ftruncate`, and `fail` builds its message with `std::strerror`. The header also forward-declares `struct iovec`. All of this is POSIX, and because `FileHandle` already wraps the open file for the source side of `copyFrom`, the simplest portable seam is to have the output side use it too.

My plan is to give `OutputFile` a `const FileHandle&` in place of the descriptor and route each system call through it: `m_file.writeAt(offset, parts)` returning an `IoResult` with `bytes` and `error`, `m_file.copyFrom(...)` returning an optional result (empty when the system cannot copy between the two files, otherwise bytes or an error), `m_file.resize(size)` returning an error number or zero, and `FileHandle::errorText` for the message. The retry on interruption and the mapping of a zero-byte write to "no space" probably belong inside `FileHandle` now, since each platform handles them differently; I still need to check that `writeAt` never reports zero bytes with no error, or `writeNow` would spin. Wrapping fds with `#ifdef` in this file would also work, but it would spread platform code into a class that is about staging and ordering, not system calls.

For the pieces of a write I replace `iovec` with a private alias `Part = std::span<const std::uint8_t>`. That removes the `const_cast` in `write`, and advancing past written bytes becomes `subspan(k)`, while trimming to the allowance becomes `first(n)`. The logic of `writeNow` stays the same: sum the lengths, skip empty leading parts, clip to `allowance(left)`, write, record with `wrote`, then consume the written count across at most two parts. `finish` keeps merging the head and staged bytes into one write when they are contiguous, and `allowance(0)` still runs before resizing so the fault hook counts the size change as a write.

Holding a reference means the `FileHandle` must outlive the `OutputFile`. The header comment should say that the file must be new, empty and open for writing, and the `copyFrom` comment should stop naming `copy_file_range`, because on other systems the copy inside the system works differently. Every place that builds an `OutputFile` from an fd has to change to pass a handle instead. That is probably the page-saving code, which still needs a look. The `<cerrno>`, `<sys/uio.h>` and `<unistd.h>` includes go away from this file.

Edge cases to keep: a short write that ends partway through the first of two parts must leave the second untouched. A write that ends exactly at the first part's end must move on to the second only when `count > 1`. A kernel copy of zero bytes must still return 0, meaning the source ended, and not fall back. An error from the copy must throw through `fail` rather than return nothing.

Tests should pin down that output bytes match for staged head plus staged tail, both contiguous and with a gap. Writes capped by `failWritesAfterForTesting` must split across parts and then throw a `TiffError` naming the path. `copyFrom` must fall back with an empty result when the system cannot copy. `finish` must extend the file to the requested size when the written end falls short.